A ctrfind walk counts as direct, and reports reusable information through WalkInfo, only when it starts at an interior node. Walks that start at a convex-hull node get no such report, so callers that cache walk answers (for example, the deflate code) cannot reuse them there. Direct walks should also be recognised at hull nodes, and the documented meaning of nl and na should cover both cases.

Right now the WalkInfo comment says a walk is direct only at an interior start node. In that case nl is nst's last neighbour and na is the first neighbour, before nl, that P was on or left of (0 if none). At a hull node lend holds a negated value. The wedge search there always goes on from the first neighbour, and one extra test reads nl: P on or left of nl->nst. So the direct-walk idea carries over. nl just becomes "the value at lend as it stands," negated at a hull node. na becomes "where the search went on from," which at a hull node is always the first neighbour. I am redefining the two fields instead of adding a flag, because nl's sign already tells the two cases apart. The locate code stores nl before the loop changes it, and it seeds first_left with nf at a hull apex.

Callers have to handle the wider meaning. In walk_unchanged, the case where lend moved relies on nl taking part only in end-of-list compares, so it has to require c.nl > 0. At a hull node only the "na in prefix" case applies. Tests should check that a walk started at a hull node reports the negated lend value and na equal to the first neighbour, and that a cached hull answer is not reused after lend changes.